When the port map file beside the program is a named pipe rather than a regular file, loading it blocks until some writer opens the pipe. Startup can then hang indefinitely. The loader should treat a pipe like any other non-regular file, returning an empty map immediately without waiting on it.

The test for LoadPortMap already covers a missing file and a directory with the kPortMapFile name, and both give an empty map. A FIFO at that path is different: opening it for reading with an ordinary stream blocks until a writer appears. So the loader probably opens the path before checking what kind of file it is. The fix is to make sure the path is a regular file before opening it, and to return an empty map otherwise. Opening non-blocking and then checking is another option, but a type check before any open is simpler, and it also covers sockets and devices.

The test should create the pipe with mkfifo and call LoadPortMap. It must prove the call returns empty and never sits as a reader waiting for a writer. A plain call would just hang the suite, so I'm using a pipe_watch helper. ReaderWaited runs the load and reports whether a reader blocked on the pipe, and the test expects false. That helper still needs to be written, and the test includes it.